When a second Tumo starts in a folder where a show is already running, it refuses and shows an error box. That box can end up hidden behind the running show. The show may still be coming up and cover it, and without a window manager nothing brings it back to the front. The box also takes the keyboard, so a draw key meant for the show either closes the box unseen or never reaches the show. The refusal should stay visible on top and leave the keyboard to the show until the user clicks it away.

Today InitApplication reacts to a failed TryLock on the folder lock by logging the message and handing it to a MessageBoxPrompter as an error. That is an ordinary modal box. On a bare X display with no window manager, nothing keeps it stacked above the show that is already running in the folder. That show may still be starting, so it can map its full-screen window after the box and cover it for good. Because the box is modal, it also takes keyboard focus as it shows. The draw key the operator presses for the show then goes to the hidden box, which closes it unseen, and the show never gets the key.

The prompter is the general path used everywhere else, so I would rather not change its behaviour for every message. I will write a small local function instead. It builds a QMessageBox with Qt::WindowStaysOnTopHint and WA_ShowWithoutActivating and makes it explicitly non-modal, because modality alone would grab focus. The stay-on-top hint means little without a window manager, so a QTimer raises the box every 250 ms while it is visible. It also calls QGuiApplication::sync, because nothing else is likely to be going to the display that could carry the raise request along. Since the box is non-modal, exec() cannot be used. I will wait on a local QEventLoop that quits on finished, so InitApplication still blocks until the user dismisses the box and then returns false as before.

The includes change with this: MessageBoxPrompter goes, and QMessageBox, QEventLoop and QTimer come in. A test should check that the box carries the on-top and no-activation settings. It should also check that focus stays on the other window, that the box comes back above a window mapped after it, and that a click still closes it and lets startup fail.